The test peers cannot misbehave in the ways our FTP client must survive. Nothing makes the FTP server stall a name list, cut a download short while still reporting success, answer SIZE wrongly, or list names that are not really in a folder. The SOCKS5 proxy also cannot resolve names that only it knows, and it cannot record what it was asked. Without these, the tests cannot show that the client reports stalls, partial files and size mismatches clearly, or that it asks the proxy to resolve names. The peers should be able to do all of this on request.

FtpServer::Start builds the pyftpdlib fixture's argv from the options. Today that covers only the exit-after-bytes limits and the connections and commands logs, so the server behaves well apart from vanishing. I am adding three options to FtpServerOptions: stallNameLists, cutDownloads and sizeOffset. sizeOffset always goes on the command line as "--size-offset" with its value, so zero means an honest SIZE. The two booleans become bare flags, appended only when they are set. For planted names, the server always gets "--planted-names" pointing at planted.txt in the records folder. PlantListedNames writes that file with one name per line, which is why the names must not contain LF. The Python side still needs a look to confirm it treats a missing file as "no names" and rereads the file on every listing. Writing to a file rather than passing an argument lets a test change the names without restarting the server.

For SOCKS, the constructor currently starts our own fixture only for Socks4 and otherwise runs microsocks. I am renaming the fixture to socks_proxy.py. It is chosen when the protocol is Socks4 or when any hostNames are given, with each name passed as "--map name=address". microsocks cannot map private names or log requests, so it stays the choice for plain SOCKS5. The user flag now comes with "--password" too, because SOCKS5 needs both. Because the fixture is renamed, the file on disk has to be renamed as well.

Tests should cover these cases. A stalled NLST times out with the stall message. A cut RETR fails with "Partial file: received 500000 of the 1000000…", leaves no local file, and keeps the session connected. SIZE offsets of ±1000 give the two mismatch messages.